The caption-line display logic and the scene report row sit inside the Python binding, so neither can be tested in plain C++. They should move into the core edit code, keeping the host's exact behaviour: Unicode lower-casing of counter words and Python-style ".2f" times, including "nan", "inf" and "-0.00".

Today line_text in the binding decides whether a line is a counter line. It extracts the counter word, lower-cases it through Python's str.lower, looks it up with counter_for, and falls back to the word itself. Otherwise it shows clean_caption's output. set_scenes_duration builds each "Scene i: start → end" row by calling the host's format(x, ".2f"). Because both depend on Python, the C++ tests cannot reach them. I'll add shown_line to core. It takes the lower-casing as a std::function, so the binding still hands in str.lower for full Unicode case mapping and a test can pass a plain tolower. The callback should be called only for counter lines, and only with the extracted word.

For scene_row I format with snprintf "%.2f". That is exactly rounded from the binary value, like Python, and it keeps the sign of zero and writes "inf" and "-inf". The exception is NaN, where the C library may write "-nan" and Python never does, so I special-case it. Tests should pin 2.675 → 2.67, -0.0, 1e16, ±inf, -nan, and which words the lower callback receives.